In the card's radius mode, drawing is slow, and most of the time goes into tracing the shaded spheres again on every repaint. On screen, each sphere should be drawn once and then reused. Printed pages and exported files must still get freshly traced spheres. The picture must stay exactly the same.

Today dessineSphere traces six layered discs and an outline straight onto the Surface every time a card is painted. That work is costly and gives the same result for a given element, text colour and pixel ratio. I want to trace each sphere once onto an offscreen Surface, keep the resulting QImage in a map keyed on those three things, and paint the copy from then on. The copy only makes sense when the Surface owns its image. For a printer or a file, which uses an external painter, I keep tracing directly so the output stays vector. The Surface therefore needs to report whether it is retained, which is simply that it has no external painter. It also needs a way to paint a raster QImage at a corner, honouring the image's device pixel ratio.

The offscreen surface has to be transparent, or the copy would cover the card's background. So redimensionne must choose an ARGB premultiplied format when the ground's alpha is below 255, and RGB32 otherwise. The cached image covers the whole surface size and is painted at the origin. I should probably check that this matches how traceSphere places the sphere. The key does not include the surface size, which is worth checking too. The benchmark stepping through 103 cards at ratios 1 and 2 should show the gain. A visual test should confirm that the cached spheres look identical at both ratios.